The ask-and-open benchmark keeps starting new computations on every iteration without waiting for any of them. Background compute threads pile up while timing runs, which can skew later iterations, and they are only drained after the loop. Each iteration should measure only reading the question, opening the capability page and starting the computation, and should not leave work running into the next one.

Right now BM_AskAndOpen calls ask_and_open in the timed loop and records app.request_counter as the number of computations started. Only after the loop does it poll app.results->try_receive() to drain answers, stopping once the count is reached or 30 seconds pass. So every iteration launches a compute thread that overlaps the ones after it. The measurement picks up contention from a growing number of threads rather than the cost of one ask and open, and the cleanup at the end is a patch over that backlog.

Inside the loop, I will take request_counter before the call. If the counter moves, I pause timing, wait for a single answer with the same 30-second limit, and then resume. When the counter does not move, no computation was started and there is nothing to wait for, so I skip the wait, which would otherwise run out the full deadline. A 200µs poll interval is fine because the wait is outside the timing. The end-of-loop drain is no longer needed. The comment should say that the computation runs off-thread and is excluded from the timing. Pause and resume carry some overhead in Google Benchmark, but here it is small next to a compute thread.